The program puts its own action into the main window's page, and clicking it should open the downloads folder in the file manager. That command must run only in answer to the person's click on that action in the main window, once per click. Calls a page makes by itself must never count as a click. Today the native side cannot tell them apart. Every call reaches the command table looking the same, whether the page script sent it or the relay sent it because of a click. So the folder-opening command has no way to check where it came from.

Today `handle` looks at the first character of the text. The relay's own control messages start with a control character that page JSON never starts with. `mint_mark` asks for an upload ticket, and `call_with_bytes_mark` carries ticket names ahead of a call. Anything else is parsed as a plain call. It runs on the spot if it fits within `max_main_thread_message`, and otherwise it goes to a worker through `runtime().spawn`. `parse_and_route` and `route` then build a `PageCall` from the command name, arguments, label, responder, page URL and bytes. Nothing in that path records why the call was sent, so the dispatcher only has the window label and page URL to decide on. That is enough for checks like `SitePageInMainWindow`, but not for "the person clicked this".

The obvious shortcut is a field inside the call's JSON arguments. I don't want that, because the arguments are written by the page and the page could set the field itself. The existing scheme already has a channel the page's JSON text never uses: a leading control character. So I'll add a third mark, `persons_click_mark` as '\x04', for a call the relay sends because of a click. `PageCall` gets a `persons_click` bool, and the dispatcher can then require it together with the main window label. I'll thread the flag as an explicit parameter through `parse_and_route` and `route` rather than defaulting it. That way every caller has to say what it is. The existing plain path and the worker path both pass false, and only the new branch passes true.

The new branch goes first in `handle`, before the mint check. A clicked action's call is small and never carries bytes. So after stripping the mark I route it directly on the current thread, with an empty bytes vector and an empty list of named tickets for `responder_for`. I'll reject it with "Invalid message" when the remainder is empty, starts with another control character (below 0x20), or is larger than `max_main_thread_message`. Because of the size cap, this path never needs the worker spawn. Because of the control-character check, a mark can't be stacked on another mark, such as a click carrying ticket names or a mint request. That check compares a `char`, so I should make sure it behaves as intended for bytes above 0x7F. The payload should be JSON starting with an ASCII character anyway.

Beyond this file, `PageCall` needs the field, defaulting to false. The dispatcher needs a new caller class that checks `call.persons_click` and the main window label, and the downloads-folder command has to use it. On the relay side, the click handler for the program's action must send its call with the '\x04' prefix. I also need to confirm that a page's own message text starting with that character cannot reach `handle` unchanged and be taken for a click. Otherwise the flag means nothing.

Initialising `PageCall` with braces is positional, so existing aggregate initialisations elsewhere, including the test helpers, need the bytes slot filled before they can set the flag.

Tests should pin down several things. In the dispatcher, the folder command is allowed for a click in the main window even when that window shows another site's page. It is refused for the same page and window without the click, and refused for a click from a non-main window. In `handle`, a bare mark, a mark followed by another control character, and an oversized body are each answered "Invalid message". A normal call arrives with `persons_click` false on both the main-thread path and the worker path.